A window's fit scale is hard to reach from the outside today. Code that needs the scale for a given window has to hold on to the fit object itself. There is no single place to hear when any window's scale changes. It is also unclear what happens when the fit and its window are destroyed in either order.

The fit should belong to its window and go away with it. Anyone should be able to ask a window for its scale, getting 1 when no fit is attached. Changes, including a fit being removed, should be announced app-wide with the window they concern.

Today a fit is created, attached to a window, and exposes its scale through scale(), computed by ScaleFor from the content size, the screen's available geometry and FrameGuess. Nothing shown ties its lifetime to the window, and there is no lookup from a window back to its fit. So consumers probably keep their own pointers and connections. Those can dangle or go stale when either side is torn down.

I want attach to reparent the fit onto the window, so destroying the window deletes the fit. A static lookup should find the fit for a window, and another should return its scale, or 1.0 when there is none. For notifications I prefer one relay object, created lazily and parented to QCoreApplication, over asking every consumer to connect to each fit. A consumer then connects once and receives a windowScaleChanged signal carrying the window. Since the test casts the relay to TWindowFit, the relay is probably itself a TWindowFit instance, and repeated calls must hand back the same object. The signal passes a const QQuickWindow pointer, so that type needs to be usable as a metatype for queued use and for QSignalSpy to read it back.

The edge cases are these. When a fit is deleted while its window lives, the lookup must return nothing, the scale must fall back to 1, and the relay must tell listeners again. When the window is destroyed first, the fit must die with it and leave no dangling lookup. The test pins each step. It checks the empty state before attach, the relay's parent and identity, and that the fit's parent is the window after attach. It checks that the scale equals ScaleFor with FrameGuess and that exactly one notice names the window. It checks for a second notice after deleting the fit, and that a QPointer goes null when the window is reset. Separately, the halo collection loop in the screen-fit test fits on one line.